The trust checker that models each statistics request still spells out the module's message numbers (1, 3, 4, 5, 6, 7, 8, 30) and result codes (0 and 108) as bare literals. It also builds the expected message keys by hand in a format that has to match the way observed messages are keyed. The module now publishes these numbers as a single contract, and the host's catalogue and the other tests are moving onto it. The checker should use the same names, so that a renumbering or a new message cannot leave it silently checking against stale values.

Today the model sets `refusal` to 5, 6 or 7 and documents that in a comment. `expected_messages` pushes strings like "1()" and "30()", and it concatenates "3(" and "4(" with the missing and bad counts and the number read. `message_key` formats an observed `zol::MessageRecord` as number, then "(", then the joined counts, then ")". `check_request` compares `out.result` against 108 and 0, checks that the last message on a weight overflow is number 30, and falls back to 8 when there is no refusal but the result is 108. Every one of these numbers repeats a fact the module owns.

The need comes from the module's shared message definitions. The host catalogue is being rebuilt on top of them, with a static check that it holds one text for each message of the contract. The fake module and the request and fault tests are switching to the named result and message constants too. If the checker keeps its literals, it becomes the one place that can disagree with the contract. When that happens it reports problems against the module, not against itself. So I include the module's messages header and bring the `moxdrel` namespace in inside the anonymous namespace. I still need to check that nothing brought in that way collides with names already used here, such as `key` or `join`.

For the keys, I want the expected and the observed side to come from one formatter. A small `key(number, counts)` helper does this: `expected_messages` and `message_key` both call it, so the two can no longer differ in punctuation or in how counts are separated. I prefer this to keeping separate hand-built strings with named numbers spliced in, because the comparison of `got` against `want` is only as good as the agreement between those two formats. The message with no counts relies on `join` of an empty vector giving an empty string, so that the key stays "1()" as before. `join` is already used that way for records with no counts, so that should hold.

I considered defining a local enum of message numbers in the checker. That would just be a second copy of the contract, which is the problem I am removing. The numbers stay numerically identical, so the model's behaviour should not change. `out.result` is an optional, and the comparisons against `kResultOk` and `kResultNoResult` behave exactly as the literal comparisons did. The refusal field still holds a message number or 0.

Some problem texts still say "message 30" and "result 108" in prose. The "result 108 without message" text builds the number from `last`, so it follows the constant. The fixed strings I leave alone for now; they describe the same values and only read oddly if the contract ever renumbers. I also keep the refusal order exactly as it is: no observations read, then none kept, then the centered single observation with frequency 1.

For testing, the trust suite run on its existing cases should report exactly the same problems as before, since no value changes. A direct check that `key` gives "3(2,10)" for number 3 with counts 2 and 10, and "1()" for no counts, pins the format both sides now share. The weight-overflow path is worth exercising again, because there the checker reads the last record's number and values against the model's frequency and weight.